Turning an integer into its decimal text is done three separate ways. One uses a private helper with an 11-byte buffer, another uses a helper with 32-byte buffers, and the CPU-time warning formats the error number inline with a 16-byte array. This should become one shared, tested helper in the number-formatting code, so that buffer sizes and behaviour cannot drift apart.

Today warn_bad_cpu_time casts the error number to int32_t and calls std::to_chars into a 16-byte stack array. It then builds a TextPiece from the end pointer before passing it to write_note_line. Another file has its own decimal_text taking int32_t with kDecimalDigits = 11. The row writer has integer_text taking int64_t into char[32]. All three do the same thing with different bounds. I'll put one decimal_text(int64_t, char (&)[kDecimalTextBytes]) into number_fields. Its buffer is sized for an int64_t with its sign, so the int32_t callers fit too. Taking int64_t rather than int32_t lets the row entry and size columns share it. Passing the array by reference means a caller cannot hand over a buffer that is too small.

With that helper, scan_log includes number_fields.h and drops <charconv>. The warning call becomes one expression over a kDecimalTextBytes buffer, and the message text stays the same. The other helpers and their buffers switch to the shared one. A test should pin 0, an ordinary positive number, -1, and the int64_t minimum. The minimum is the widest value, so it proves the room is enough.